When saving the four coordinate files fails at the very first write, the file stays as it was. A copy of its old bytes can also be left on disk because removing it was refused. The tests cover this leftover copy for a failed single-file rewrite, but not for a failed save. Nothing pins down that the save's failure reason tells the user where that leftover copy is. A user whose save fails should see, in the reason given, the path of any copy left behind, so they can find it and clean it up.

The test UnaCopiaCheNonSiTogliESiNomina runs three cases. In each one the disk refuses, with EBUSY, to unlink any name containing ".strova-copia-". The three cases are a successful SostituisciFile, a successful save through FileTestoDisco().ScriviRighe on CoordSes.txt, and a SostituisciFile refused with ENOSPC on its first observed write. The failed rewrite checks that esito.copiaRimasta names the copy and that the file still reads kVecchio. A save that fails the same way is never tried. So nothing shows that EsitoScrittura's Motivo mentions the stuck copy when Riuscita is false.

A failed save is exactly when a user reads the reason most closely. Naming the copy on success but not on failure is a gap. I am adding a fourth case, SalvataggioFallito, rather than a separate test. It reuses the fixture, the working-directory switch and the unlink hook. It combines the two existing switches: it installs the ENOSPC hook like Fallita, and it goes through ScriviRighe like Salvataggio. Both conditions need widening to include the new case, and the switch gets a matching branch.

The new branch should check three things. Riuscita is false. Motivo contains the copy path, and it should print Motivo on failure so a mismatch is readable. The chosen file still reads kVecchio. The Fallita branch already has that last kVecchio check. Its comment promises "the file as it was", and the branch checks the bytes on disk as well as the outcome fields.

Whether ScriviRighe's failure path already puts copiaRimasta into Motivo still needs a look. If it only reports the write error, the save code has to change as well. It should fold the leftover copy's path into the reason even when the replacement itself failed. The edge case to watch is an ENOSPC on the first write happening before any copy exists. In that case there would be nothing to name, and the copy variable the test compares against would not match. The existing Fallita case expects copiaRimasta to equal copia, so the copy is probably made before the first observed write. That still needs confirming for the save path.